The simulator's try mode (`update_sim --try ARCHIVE`) runs an archive once on a fresh board. There is no way to cut the power partway through and check whether the device recovers. A `--power-cut EVENT` option is wanted: it cuts the power at that event, reboots, reruns the archive, and reports whether the device ends the same as after an uninterrupted update.

Today the header declares only `tryArchive`, and `TryOptions` has nothing about power cuts. `tryArchive` prepares a board, runs the daemon in a child process, and returns 0, 1, or 128 plus a signal number. The board setting `power.cut` can already name a cut point, so what is missing is a driver that uses it and then judges the result. I add a `powerCut` string to `TryOptions`, empty for none, and declare a separate `tryPowerCut` with the same callback shape. I keep it separate rather than branching inside `tryArchive`, because it runs the archive several times. First it runs an uninterrupted reference on a second fresh board in ROOT.reference. Then it sets `power.cut` on the main board, waits for the cut, reboots, starts a fresh daemon, and runs the same archive again.

Next it compares flash, the module's store and firmware, and the version records. It returns 0 when they match the reference. It returns 1 on a mismatch or when the cut never happens, so that a cut point the update never reaches does not pass silently. Otherwise it returns what `tryArchive` would. In main, `--power-cut` has to be rejected without `--try`, and help and usage need the new option. Tests should cover a cut that recovers (status 0), a cut point that is never reached (status 1), and interruption by a signal.